When the low cut or the high cut in the tone section is switched off, the block paths still run the full filter on every sample only to blend its output away. That is wasted work on the most common setting. Tone also has no block path when it changes from sample to sample. I want a switched-off cut to pass its input through cheaply. Its state should still follow the signal, so switching it back on after a long time off does not click. I also want a block path for per-sample tone while the high cut is off.

Today lowCutBlocks copies the filters locally and then calls stereoLowCut, or lowCutStep once per sample, with lowCutOn passed in, even when lowCutOn is 0.0. postBlocks likewise builds its Post array and steps the tilt, the high cut and the DC blocker per sample whatever highCutOn is. With a cut off, the biquad recursion still runs for every sample and every channel, and its result is multiplied away. setToneAndHighCut designs the tilt inline. So there is no way to reuse that design when tone moves within a block. A block with changing tone has to fall back to the sample form.

I can't just stop the filter while it is off. When it comes back on, its stale state would meet a signal it never saw, and that clicks. The state has to follow the input, but nobody needs the output. A biquad's state after n samples is linear: A^n times the old state, plus the input convolved with the two responses of the state to one input sample. So I can precompute, per design, the powers of A and the reversed responses up to BiquadStateAdvance::maxLength. Then the whole state update becomes two dot products and a 2×2 multiply. I'll process blocks in chunks of maxLength. In stereo, when both channels share a design, which `fits` checks, one pass covers both channels. Otherwise the second channel gets its own advancer from sections[1]. I'll write this once as advanceStates, templated on channel count and taking a pointer to the member advancer, so the low cut and high cut can share it.

For the low cut off, the output is the input. I'll copy only when out[c] != in[c], because in-place calls are allowed. For the high cut off, postBlocks hands off to a chunked loop over PostSteps. PostSteps advances the high cut through advanceStates from elsewhere, so I need explicit instantiations for one and two channels in this file. I'll pull the tilt design out into designTilt so setToneAndHighCut and the new moving-tone path compute exactly the same coefficients.

The moving-tone path runs the tilt and DC blocker in place on two lanes. For mono, io[Channels - 1] is io[0], so both lanes run the same channel. It redesigns the tilt only when the tone value differs from the last one. I seed that check with 2.0 so the first sample always designs. A zero tone passes the sample straight through the tilt, as the sample form does. It stores the tilt's output, rounded through float, into tiltOutput, so the high cut's state can be advanced from exactly what its recursion would have seen. It takes no high-cut switch, so the high cut is treated as off. The caller probably only chooses this path then, and that needs a look. At the end I write the lanes back. If n > 0, I call setToneAndHighCut with the last tone so the cached design matches for later blocks.

The header needs the advancer members, tiltOutput sized to maxLength, PostSteps and the new declarations. The engine needs to call the moving-tone entry point.

The closed-form advance rounds differently from the recursion, so the cuts' state is no longer bit-exact against the sample form while a cut is off. The existing bit-for-bit test should keep only switched-on cases. A new test should check two things. While the cuts are off, the output equals the sample form's output, since the tilt and DC blocker are unchanged. After the cuts come on, following a long time off with full-scale noise and hostile values, the output stays within a stated bound of a reference that ran the filters throughout.